Each derived file beside the data is named by tacking a suffix onto `cacheBase` by hand, and each place does it on its own. The manifest's check that written files never land on a file it reads knows only ".model" and ".snapshot". It misses the times and ranking caches, so those could overwrite input data. The names should be kept in one place, so that every derived file is checked and named the same way.

Today `LoadData` builds the snapshot path by copying `manifest.cacheBase` and appending ".snapshot". The model loader has a private `CachePath` helper for ".model" and ".ranking". `CRatingTimes` appends ".times" in its constructor. `ReadManifest` lists only ".model" and ".snapshot" among the files it must not write over. So the ranking and times files escape the same-file check, and nothing ties the suffixes together. A new derived file would likely be missed in the same way. I could widen `CachePath` and share it, but that still leaves each caller passing string literals. Instead I'll give each derived file an enum entry, with a table of suffix and description, and a single `DerivedFilePath` that appends the suffix.

`ReadManifest` then loops over the table, so every entry is checked automatically. The snapshot keeps its own-folder check on `parent_path()`, which is unchanged because appending a suffix keeps the parent. `CRatingTimes` must still skip an empty base. Comments in the manifest, times and models headers that spell out suffixes should point to the table instead. A test should pin the four resulting file names. It should also check that a manifest whose data file collides with the ".times" or ".ranking" path is now refused.